The TCP control tests repeat the same two steps everywhere: send a command string to the server, then wait for the reply up to a terminator count. In access, ninthClientClosed, flooderHoldsBackOnlyItself, endedSessionReleasesTransmitter and pushes this is written as a write check followed by a read with answerMs, again and again. That makes the tests noisy and lets small inconsistencies creep in. The test client should offer a single request-and-answer step, with sensible defaults for the reply count and the timeout. Each exchange should then read as one comparison, with unchanged test meaning.

Each exchange in these tests does two things today. It calls QVERIFY(client.write(...)), then QCOMPARE(client.read(answerMs, ...), expected). In access the read also passes ';' and a count of 3 or 2, depending on whether keys are expected to answer RX0; as well. Everywhere else it uses read's defaults of ';' and one occurrence. The pair appears nine times and always means the same thing: ask a question and check the answer.

I want TcpClient to have an ask method that takes the command bytes, a count that defaults to 1 and a timeout that defaults to 3000 ms. It writes, and if the write succeeds it returns read(timeoutMs, ';', count). If the write fails it returns an empty QByteArray. The header comment should state that the result is empty when the write fails. Then each test line becomes a single QCOMPARE on ask(...). I considered keeping the QVERIFY on write and only folding the read. That would leave two statements per exchange and gain little. I also considered a helper in the test file instead of a method on TcpClient. The client already owns read and readFor, so ask belongs beside them.

The main edge case is the failed write. Before, it failed loudly at the QVERIFY. Now an empty result goes into QCOMPARE against a non-empty expected value, such as "ID020;" or faStart, and the test still fails, only with a compare message instead of a verify. Every expected answer in these tests is non-empty, so no failure gets hidden. Someone who later asks and expects silence should use readFor or closedByServer, not ask.

The timeout needs a look. The tests currently pass answerMs explicitly, while ask defaults to 3000. I plan to rely on the default and not pass answerMs through, so I have to check that answerMs holds the same value. If it does not, the tests get a different wait, and I would either pass it explicitly or align the default. The terminator stays ';' in both cases, and the counts carry over: keys ? 3 : 2 in access, 1 elsewhere.

Several things stay untouched: closedByServer calls, the flooder's writeSome loop, the event checks on channel.events, the key call assertions and the descriptor count comparison. In pushes, the listening client sends setting + "AI;" and must still get "AI" plus the setting digit back, and the silent client sends "AI0;AI;" and gets "AI0;". Those pairs move as they are. I need to make sure the QByteArray concatenations in the expected values still build the same bytes when they sit directly inside QCOMPARE.

No new test is needed for ask itself, because every converted exchange exercises it. The existing tests should pin the same things as before. Access should answer faStart plus an optional RX0; and then ID020;. The ninth client should be refused while the first still answers FA;. The poller should get an answer on every round while the flooder floods. The transmitter should be released after a session ends. AI pushes should be filtered per client. A full run of these tests should pass unchanged.